Form descriptions name a member of a control array inside a string such as "lbl1(0)", and the form code has to parse that string at runtime. A misspelt key only fails when the form is built. I want array members referred to as a name plus an index the compiler can check, with screen-reader naming behaving as it does now.

Right now ReaderNote keeps the control, and for LabelledBy the labelling control, as plain const char* keys. Form::controlByKey turns each key into a name and an index with splitKey, which looks for an opening parenthesis and a trailing ')' and runs toInt on what lies between them. A malformed key quietly ends up as a plain name, or as index 0 from toInt. The text field also does double duty: it holds either the labelling control or the name or description. I'll add a small ControlRef with a name and an index that defaults to -1. Its constructor from const char* is implicit, so "txt3" still works and {"lbl1", 0} is the way to write an array member. That lets me drop splitKey entirely, and controlOf simply passes the name and index to control().

ReaderNote gets a separate label field, and text moves over to carry the name, the description, or LabelledBy's detail. Because of that, named and describedAs need an empty label put ahead of their text in the ReaderNote they return. applyReaderNotes can then test whether the translated text is empty instead of looking at note.detail. Every description that uses "x(n)" has to be rewritten, which covers this form, pendlow and brannock, and I should search for any others. A test should check that {"lbl1", 0} resolves to the array member, that a plain name resolves with index -1, and that an accessible name with a detail still reads as "caption detail".